In the race picture, the green gate markers disappear under the cars' trails. They are painted right after the track, so any trail that runs over a gate hides it, and the reader can no longer see where the gates are. The gates should stay visible on top of every trail, including the player's, and stand out against whatever colour lies beneath them. The key should show the gate exactly as it appears in the picture. It should also draw each car's line at the same width as that car's trail, so the key matches what the reader sees.

Today DrawTrails draws the track polyline first, then a green circle of radius 4 for each gate, and then the cars' trails. The trails are painted in the reversed order of `keyed`, with the player moved last by a stable_partition so its trail lands on top. Each trail ends in a dot stroked white. Because the gates go down before any trail, a trail passing through a gate paints over it, and a wide one hides it completely. That painting order is the whole cause.

The fix is to move the gate loop to after the trail loop, so the gates are the last thing DrawTrails emits. I could instead make the trails translucent, or leave a gap where a trail crosses a gate. The first muddies the colour coding and the second is a lot of work. Drawing the gates last is a small reordering, and it fits how the function already thinks about stacking with "player's on top". Once a gate sits on a trail, its fill can clash with a green-ish trail colour. So I am giving it a white stroke, the same trick the end-of-trail dots already use to stand out. The comment above DrawTrails has to describe the new order and say why the gates are outlined.

Moving the gates last also puts them above the player's trail and the end dots. That is intended: a gate is a fixed landmark, and a dot that happens to sit on a gate can lose a bit of its area to it. Both are radius-4 circles, so the overlap is limited. The circles are the same size as before, and only their position in the order and the new stroke change.

The key in DrawKey must match the picture, so its gate sample gets the same white stroke. Separately, the key currently caps each car's sample line with std::min(style.width, 8.0f), so a car with a trail wider than 8 shows a thinner line in the key than on the map. I am dropping the cap and using style.width directly, so the sample is as wide as the trail. The row spacing should probably be checked so that the widest trail style does not overlap its neighbouring rows or text. That depends on the values in `styles` and on `row`, and I need to look at both. The text, ordinals, asterisk for handed-out places and the player note stay as they are.

A test should render a race whose trail passes through a gate and check that every gate circle element comes after all trail groups in the SVG output. It should also check that each gate circle carries `stroke="#fff"`. For the key, it should check that the gate sample has the same stroke and that a style wider than 8 appears in the key with its full stroke-width.